A values or state read that has to see every change made so far can return stale values. This happens when a worker has taken a parameter change off the ring but has not yet applied it to the plugin. Reads must never report a value from before a change that is already queued. A test should reproduce that window.

Today blocksCarryChanges checks delivery.pending() first and the rings after it. drainRing pops changes without noting anything first. While a worker holds a popped change and is still inside setParamByName, the ring looks empty and the pending flag may not be set yet. A reader then decides that nothing is waiting and reads the old gain. The fix is an ordering discipline. Before popping, drainRing returns early if the ring has no work, and otherwise calls delivery.noteChange(). The reader checks the rings first, issues an acquire fence, and then checks pending, so a ring found emptied implies the flag is seen as set. Locking both sides would also close the gap, but it would stall the audio workers.

In this test file, FakeGainParameter needs a way to hold a worker mid-set. I am adding an onSet callback that setValue calls before it stores the value. It is assigned before serving starts, so there is no race on it. The test blocks on 0.25, then asserts that the ring is empty and that blocksCarryChanges is false. After release, the gain should eventually become 0.25.